When a user-settings load fails, the page's salvage currently comes from a second, separate read of the file under a second lock. That read can see a different file than the failed load did. The salvage should come from the very read and lock that refused the file, so the page always gets the settings that match the failure it is told about.

Today each failed load (in the midi_input_config_request handler, in ensureUserSettingsLoaded, and in getUserSettings) is followed by a call to salvageUserSettings. That call takes the lock again, finds the source path again, rereads and re-refuses the file, and pairs the new refusal message with its salvage. Between the two locks the file can change. The salvage can then describe another file or come back empty, and its message can differ from loaded.message. I want loadLocked to produce the salvage itself. It will catch the exception from userSettingsFromSource, build it from the source it already parsed, and rethrow. Because of that, source must be copied rather than moved when a salvage is wanted.

loadUserSettings gets an optional out-pointer that defaults to nullptr, so existing callers don't change. The salvage is reset at entry and filled only when the source is a JSON object and validation or migration fails. Parse errors, missing files and lock failures leave it empty. keepSalvagedUserSettings takes the salvage as a parameter, and the salvageUserSettings functions are removed. The setUserSetting comment refers to salvageUserSettings, so it needs rewording, and whatever it relies on probably needs a look. Tests should check that the salvage's loadMessage equals loaded.message, that the salvage is empty on success and on non-object or unparseable files, and that a reused optional is cleared.